`trovik-cli convert --dry-run` plans the run through the main window's model. That couples it to the GUI object, and it risks the dry run and the real Convert command showing different plans. The dry run should print the same plan the Convert command would carry out. It should also still write nothing: no settings, no folders, no log. A refused file should still count as a failure.

Today RunDryRun takes a CTrovikVideoConverter1Dlg. The command handler first builds the model, runs its init, adds the files and applies the selection. Only then does RunDryRun work out the disc fit from the model's list and settings. The handler also has to fold the refused-file count into the dry run's exit status afterwards. So the dry run depends on the whole window setup, and it plans by a path of its own rather than the one the run uses. I want the dry run to take only the parsed CliOptions. It will read the stored settings without creating the default output folder, build the disc project from the options, and call the same disc planning the Convert command uses. The handler then dispatches to it before any model is made.

The header changes accordingly. It includes the CLI arguments header in place of forward-declaring the dialog. The comment now says the function returns 1 when the run cannot be made or a file was refused. The handler change goes with this. The model gets the project made from the same options, and the menu choices are set from that project. A test should check three things: a dry run leaves the settings and output folder untouched, a refused file gives exit 1, and the printed command lines match what the run starts.